The tests for the escaper mix two jobs in one file. It tests the public escape_special function with worked examples, every byte alone and between others, and escaping twice. It also runs every kernel under test through each of its paths. The reference for which bytes are special, written out by value, sits privately in this file, so no other test can check against it without copying it. The public-function tests and the kernel tests should be kept apart, with one shared reference they both check against, so the set of special bytes cannot drift between copies.

Today this file includes the library's public header, the kernel header and the list of kernels under test. In its anonymous namespace it defines expected_special, a switch over the fourteen special bytes written out by value. It also defines expected_escape, which puts a backslash before each such byte. Three tests call escape_special directly: the table of examples, the loop over bytes 1 to 255 alone and wrapped in "x"/"y", and the check that escaping all those bytes adds 14 and escaping again adds 14 more with no zero byte appearing. After them come the kernel tests, built on escape_with, kernel and kernels_under_test, which check each kernel's single pass, plain copy and two-pass paths.

The public function's contract is being reworked. Its header comment now says it may read past the terminating zero within the same page, and that a result longer than any std::string can hold throws std::bad_alloc. Tests for that contract belong with the function, not mixed into kernel coverage. But the kernel tests still need the same independent reference. Keeping one copy of expected_special here and another wherever the public tests go would let a wrong byte be fixed in one and not the other. That defeats the point of writing the set out by value.

So I move expected_special and expected_escape into a small shared test header and include it here. The three escape_special tests leave this file, probably for a test source of their own that includes the same header. I don't rewrite the kernel tests to compare against escape_special's output instead. That would make the library check itself, and a wrong byte in its set would pass unnoticed.

The header must keep the helpers reachable under the names the kernel tests below already use. Since it is included from more than one test source, its functions need inline or internal linkage so the test binary still links. Once the escape_special tests are gone, nothing here should need the public header, so I drop that include. I still need to look through the rest of the file for a stray call to escape_special. The build also has to compile whichever source now holds the public tests, or that coverage silently disappears.

What the tests pin down stays as it was. The reference set is exactly the fourteen bytes, independent of the library. Every kernel agrees with expected_escape on every path and length. The public function still passes the examples, including the embedded-zero case that stops at "a", the every-byte loop and the 14-per-pass count. Those public tests should be moved unchanged, not reworded, so the split itself changes no behaviour under test.